Each templated classifier, dataset and cross-validation header and source repeats its own macro to declare and explicitly instantiate the templates for bool, unsigned char, unsigned short, unsigned int and unsigned long long labels. The label-type list is copied in many places and can drift. One shared definition of the supported label types is wanted instead.

Right now the OvoForestClassifier header defines TOVAN_OVO_CLASSIFIER_EXTERN. It writes an extern template for the class and for makeOvoForestClassifier with its full signature, expands it for the five label types, then undefines it. The source file has a matching TOVAN_OVO_CLASSIFIER_INSTANCE. The Ovr and Forest classifiers, LabeledDataSet with randomSubsample and classBalancedSubsample, and the cross-validation functions all follow the same pattern. So the type list lives in many places, and each macro has to restate a function signature by hand.

I plan to move the list into core/Instances.h. It will hold paired extern and instantiate macros: one for classes and one for functions, both keyed only by template name. Each header then needs one line per template and the include. A function-level macro that takes just a name has to produce the right explicit declaration without the signature being spelled out. That part of Instances.h needs care. The expanded set of types has to match the old five exactly, bool included. Otherwise some label type could quietly lose its instantiation. The real test is the build and link. A translation unit should call every factory and cross-validation function for each label type and link, with no missing or duplicate symbols.